When the main window has no tab in it, either because nothing is open or because every session has been detached into its own window, the pane area is simply blank. It gives no sign of what happened and no way to go on from there. The empty area should say plainly that no session is open and offer Quick Connect. If sessions live in detached windows, it should say how many there are and offer to dock them all back. That way the window never looks broken or stuck.

Today `show_pane_area` runs `sync_panes` and then checks whether any tab is not detached. If none is, it returns `std::nullopt` and draws nothing, so the whole pane area is empty. The cause is that early return: there is no view to draw when the main window has no tab. Detached sessions make this worse, because the user's sessions still exist but nothing in the main window points to them.

I'll add a `show_no_session_view` that takes the area, the state, the toolkit and the count of detached windows, and call it in that early-return branch before returning `nullopt`. It draws an icon and a centred title and hint, each recorded as a labelled area so the GUI driver can find them. It also draws a Quick Connect button that calls `app::open_quick_connect`, the same path the shortcut probably uses, so the view doesn't invent its own way to open the dialog. When `detached` is non-zero it adds a count line and a "Dock All Tabs" button. I'd rather set the existing `dock` flag on every entry in `state.detached_windows` and request a repaint than pull tabs back directly. That lets the detached-window code do its own docking instead of duplicating it. The count line needs correct singular and plural forms ("1 session is … its own window" versus "2 sessions are … their own windows"). I'll also declare the function in the header.

The test starts the real GUI with no tab and checks that the title reads "No session is open" and that there is no detached line. It then clicks Quick Connect and expects `Dialog::QuickConnect`. Next it clears the dialog and pushes two detached tabs, checks the plural text, clicks dock-all, and expects `detached_windows` to empty and the no-session view to be gone.